The mail-check window lists each block fetched from the mailbox with its outcome, but it gives no overall count. Once many blocks have come in, the arbiter has to scan the whole table to know how many were written, replaced, unchanged or ignored. A short summary line under the table should give the total number of blocks and the count for each outcome that occurs, in correct French singular or plural.

Each line of the report already carries a TIssueReleve, and TexteIssue turns one outcome into its label ("ignoré" and so on). Nothing adds those lines up. I will write a function beside TexteIssue that builds the string from the lines. It starts with the block count, then lists each outcome in a fixed order: written, replaced, unchanged, ignored. Outcomes with a count of zero are left out. "0 bloc" stands alone with no colon, and the separator changes from " : " to ", " after the first outcome. I use the existing Nombre helper for singular and plural so the agreement rule stays in one place. I don't build the string in the Qt window because a pure function in the orders layer can be tested without a GUI. The result is in CP1252 through Ansi, so the window must convert it with VersUnicode.

The window needs a QLabel named "Decompte" under the table and a small bottom margin on the layout. The unit test should pin down four cases. An empty list gives "0 bloc". A single outcome gives "1 bloc : 1 écrit". Lines given out of order must still come out in the fixed order, with plurals from two upward. A mix of all four outcomes checks every one. The test compares after Cp1252VersUtf8. The GUI test should check the label text.